The C++ sources of the LiveKit room code and its tests do not follow one consistent layout. Many lines run well past 100 columns: throw statements, lambda capture lists, constructor calls, ternaries and function signatures. Short lambdas and function bodies are sometimes squeezed onto one line and sometimes not. Switch cases are indented differently from file to file, and include lists are not kept in order. I want the whole codebase to match a single formatting style, with no change in behaviour, so that diffs stay readable and later edits do not keep bringing in unrelated whitespace churn.

This is formatting only. In the room file, the bodies of negotiatePublisher, publishMicrophone, addTrack, releasePublication and publishVideo work correctly today, but their lines are laid out at whatever width the author happened to type. One example is the one-line loop that fills `stopped` from `_freedPublisherMids`. Others are the throw of "the media server did not answer the publisher offer", the capture list of the worker lambda that builds an AudioSendChain, and the ternary that either reuses `into->_track` or makes a new RtcLocalAudioTrack. Several of these run well past 100 columns. Other files differ in other ways. Their switch statements in fromProto, toProto and sourceName put case labels flush with the switch. The test helper Script has `if` statements split across two lines even where they are short. In one file the includes are out of order, with QHostAddress after QTimer.

The cause is that nothing enforces a style, so each edit follows its author's habits. I mean to settle on one set of rules and apply it everywhere at once, so that no later functional change carries reflowed lines with it. From what the result has to look like, the rules are probably these. Lines stop at 100 columns. A lambda body that is not passed straight to a call gets its own lines, even one as short as the `accepted` check on `_published.contains(cid)` or the `settled` predicate. A short function body such as localParticipant() is no longer kept on one line. A short `if` with a single statement may stay on one line, which is why `if (_gate) _gate->set();` folds up while long guards like the "not connected" throw break after the condition. Case labels are indented one level inside the switch. Includes are sorted.

I would rather run a formatter over every file than fix only the worst lines by hand. Doing it by hand would leave the inconsistency in place, and the next person would reflow things again. Running it across the room file, the track and participant file, the test helpers and the rest in one go keeps every later change free of layout noise. The cost is one large change that touches many lines. Because it changes no tokens, it is easy to review by checking that nothing but whitespace and line breaks moved.

There are a few places to watch. Breaking the wrapped ternary in publishMicrophone across lines must not change how it groups: `into && into->_track ? into->_track : make_shared<...>` still parses as before. The broken capture lists must keep every capture, including `probe = _probeName` and `cid = track->_cid`, and the broken constructor calls to AudioSendChain and VideoSendChain must keep their arguments in order. The reordered include is a case where order might matter. QHostAddress is a self-contained Qt header, so moving it ahead of QSet should not matter, though I will build to confirm. Comments such as the one about unpublished sections staying sending inside webrtcbin must stay next to the code they explain.

Nothing else needs a code change. I still need to check whether generated sources or third-party code sit in the tree. Those should be left out of the formatting run so that regenerating them does not undo the work.

To test it, the project must build as before and the existing test suite must pass unchanged. That is the real check that only layout moved. A whitespace-insensitive comparison of each file before and after should come back empty except for the moved include. Running the formatter a second time should produce no further changes, which shows the style is stable and can later be enforced as a check.